A message box's whole caption should show in its title bar, and the box should come up centred even when the window manager frames it late. Today a box that is not yet framed can land off centre, and nothing checks that the caption fits.

The box centres itself by its outer size, taking the frame from FrameMargins. When its own frame is still unknown, that borrows another visible window's frame, so the centred point is an outer corner. But Qt may learn of the frame late or never, and the window manager then frames the box around where it stands, which shifts it off centre by the frame widths. So when the box has no known frame but another window does, I move it by its inner corner, the centred point plus the frame's left and top. I pull the search of other windows out of FrameMargins into OthersFrame, and FrameMargins keeps its fallback through it.

The box already sizes itself to fit its caption. I want a test that shows a box and checks its width against the bold caption's advance plus four title-bar heights, one each for the icon and three buttons.